The module editor's X11 test clicks the semitones field and then sleeps a fixed 100 ms before typing "2.5" and pressing Enter. If the entry field has not yet taken the keyboard, the keystrokes are lost and the test fails at random. It should wait until the field actually holds focus.

Right now EveryKindOfControlChangesItsParameterUnderTheMouse clicks at (75, 385) in mEditor, sleeps 100 ms, and then types. That delay is only a guess. On a slow or loaded X server the entry may not have grabbed focus by then, so Type and Key would go to the wrong window. What I can observe is the X input focus, so I'll add a FocusWindow query to HostDisplay that wraps XGetInputFocus, and then WaitFor until focus is on some real window other than mTop. XGetInputFocus returns 0 for None and 1 for PointerRoot. Testing for a value greater than 1 rules out both, which matters here because with PointerRoot the keys would simply go to whatever window is under the pointer.

I'm not comparing against one exact child window, because I don't have a clean handle on the entry's window. "Not the top window and not a special value" is specific enough. The constant sits at file scope next to kW and kH. The part that has to be pinned down is that focus really changes before typing starts, so that the Display(4) == "2.5" check is no longer racy. The time limit on WaitFor is left as it is.